Nothing today checks what happens to memos and index keys when several users commit to a shared table while the disk runs out of space. A commit whose memo blocks, key or record cannot be written must leave that record with its previous text and name. No commit, whether it fails or succeeds, may put its text into blocks another record's memo still holds. After the disk is freed, every record should read, and be found through its tag by, exactly what its last successful commit wrote, in every supported format.

The existing memo-space tests cover several cases. An exclusive writer killed at a normal commit leaves a free run that takes the file's end. A ZMT free run lies over a live memo. Rewrites reuse space after another program's change. All of these assume writes succeed. A full disk is different: a commit can get partway through, with memo blocks written, a key half inserted or the record not written, and then fail. If the engine has already taken freed blocks, or changed the free list in memory, before the write that fails, a later commit by this or another user could put its text over a live memo. The tag could also be left with a key the record never got. I want a test that makes this happen with real concurrency and checks the result afterwards.

I plan to use forked writers, eight of them, each owning four records spread across the table, for 30 rounds. Keeping the records apart means each child only has to record which (record, round) pairs returned a successful zr_Commit. The parent can then rebuild the expected final state without guessing the order between processes. Each child writes its list to its own file, and the parent merges them after waitpid. Every child opens the table with zr_UseEx in shared mode with ZR_COMMIT_NORMAL, and takes zr_Rlock on a record before changing it. A failed commit is followed by zr_Unlock, which I expect gives up the pending change. That expectation is part of what the test asserts.

The texts have to stress space reuse. noteOf varies the length from 100 to about 3100 bytes, based on record and round, so freed runs seldom fit exactly. The text begins with the record and round so that a mix-up between records shows in the failure message. nameOf adds 80 characters of padding so the NAME tag's pages split and the index file must grow on the full disk, making key insertion a point of failure too. The table is built and indexed before the disk is limited, with zr_IndexTag on NAME.

To fill the disk I use fillDiskAfter on the folder with 48 KiB of headroom, about one round of new texts. Formats that give every rewrite new blocks will hit the limit almost at once. The format that reuses freed blocks will succeed now and then. emptyDisk frees the space before checking. These helpers probably come from failing_calls.h. I also need sys/wait.h, sstream and vector.

For the check, I reopen with zr_Use after clearReports and expect no reported codes. For each record, NAME must equal nameOf at its last landed round, and the memo must equal noteOf for that round. Round 0 means nothing ever landed, and then the original text is expected. Seeking that name through the tag must land on the record. I use zr_SetOrder(zr_TagArea("NAME")) and reset to order 0 afterwards. I compare memos with EXPECT_TRUE and print only the first 40 characters, so a failure does not dump kilobytes.

Finally, the number of successes must be above zero and below kRecords × kRounds. Otherwise the test could pass trivially, either because the disk never filled or because no commit ever got through. I also check every child exits 0, so a child that failed to open does not quietly produce an empty list. If the engine breaks any of these expectations today, the fix belongs in the commit and free-space code, and this test should pin it down.